The tool's per-format naming record starts with its small enum field ahead of several pointers, which probably leaves a padding hole in every table entry. The record should be laid out without that wasted space, while every format keeps reporting exactly the same words and flags.

Today `FormatWords` opens with `tessaryn::SceneFormat format`, followed by five `const char*` fields (`json`, `mesh`, `meshHas`, `option`, `file`) and then the bools, starting with `byPath`. If the enum is narrower than a pointer, as is likely, the compiler pads after it to align `json`, and the bools at the end get padded again. Moving `format` down so it sits just before the bools should let the enum and bools share one tail slot and remove the hole in front of the pointers. The scanner's `SceneFormatEntry` table has the same kind of layout issue, with `SceneFormat` and `SceneRefusal` separated by a `string_view`, so I want to pair those two there as well.

I am reordering the fields rather than adding packing pragmas, because that keeps natural alignment and adds no new syntax. `kFormatWords` uses positional aggregate initialization, so every entry must be rewritten to the new order. A missed entry would not compile, since a `SceneFormat` value cannot fill a `const char*` slot, but I'll check each row by hand. A test should confirm that each format still maps to its json name, mesh word, option and file word, and that `byPath` and the flag after it hold the same values as before.